When the image catalogue has no "Close" picture, the image viewer's close button falls back to a "✕" text title in white Helvetica. That glyph looks different from the picture the button normally carries, and it can be hard to read over light photos. The button should always show a real image instead: a clear cross that stays readable over both light and dark pictures, and the same size as the button. Text should never be used as the fallback.

Right now `setUpCloseButton` sets the button's alpha to zero, then asks `ui::Image::named("Close")` for a picture. If it gets one, it uses it as the normal-state image. If not, it sets a "✕" title with a 30-point Helvetica font and a white title colour. That gives two rendering paths with different looks. A plain white glyph on a bright photo probably nearly disappears. I want a single path where the button always has an image, with no title. So when the catalogue lookup fails, I'll draw the picture myself.

I'll add a static `drawnCloseImage()` on `ImageViewer` and declare it in the header. It uses `ui::ImageRenderer` at the button's `closeButtonSize` and scale 2. It draws a translucent black disc inset by 8 points, a white 2-point ring around the disc, and a white cross with round caps whose arms are a fraction of the side. The dark disc behind the white strokes is what keeps the mark readable on any background. The corners outside the inset stay transparent. This needs the Canvas, ImageRenderer and Path headers. I'll keep the catalogue picture as the first choice when it exists, so a designed asset still wins. The title fallback goes away completely, and the Font include probably still needs a look to see whether it is used elsewhere.

The test should build a viewer, presumably where the catalogue has no "Close", and check several things:
- the normal-state image exists and the normal-state title is absent;
- the image's size is 64 by 64;
- the centre pixel is bright white and fully opaque;
- a pixel halfway up from the centre has low red and a middling alpha (dark and see-through);
- a corner pixel is fully transparent.

Those checks pin down the disc and cross geometry without being tied to exact colour values.